The syscall-level kill testing (running a process under strace, stopping it with SIGKILL at each file call it makes, then reading which call and which process it stopped) exists only inside the workbook writer's tests. The making of a new database and the restore from a removable disk need the same kill sweep, and copying the helpers would mean two diverging versions. The writer's tests also never check one case: the writer killed while the child that runs libxlsxwriter is still writing. Once the program removes the temporary it handed over, nothing that child does afterwards should leave a file in the folder.

Today the writer's test file carries all of the strace machinery in its anonymous namespace. There is the pollUntil loop, which gives up after 30 s, stops early when the process is no longer running, and waits 5 ms between checks. There is straceProblem, which probes whether strace can trace here. unescaped undoes strace's octal escapes in names. tracedEnvironment turns off ASan's leak check, because that check stops threads with ptrace and strace already holds them. Then come the argument builder over kFileCalls, traceProcess and runChildTraced, callCounts, stoppedCall and killPlan. None of it is specific to spreadsheets except one string. When stoppedCall meets a pid it has seen no execve for, other than the traced process itself, it names it "the writer's child that runs libxlsxwriter".

I want a kill sweep over database creation and restore from disk in a new test file, and those tests need exactly this. So I'll move the helpers into a shared support header and give them exported names: PollUntil, StraceProblem, TracedEnvironment, TraceProcess, RunChildTraced, CallCounts, KillPlan, StoppedCall, TemporariesOf, plus the Traced, WatchedFiles and Stopped types. Copying them is the alternative the file invites, since each test file already defines its own small helpers. But the parsing of strace output is subtle: it counts calls per process, and it takes the stopping pid to be the thread that is killed by SIGKILL after making a call. Two copies would drift.

The one writer-specific piece is the fallback label, so StoppedCall should take it as a parameter. The writer tests then keep a local kWritersChild constant with the old text and pass it in. The database tests can pass whatever describes their own helper processes. The inject string "call:signal=SIGKILL:when=n" is built by hand in two places here and will be needed again, so a small KillAt(call, n) belongs in the shared header too. runWriterTraced stays local because it starts the writer itself, but it switches to TracedEnvironment and TraceProcess. The sweep fixture's save() switches to RunChildTraced and TemporariesOf. With the local pollUntil gone, the slow-feed test uses PollUntil. I'll need QThread here for the new test's sleep loop.

The new test covers a gap. Killing the writer alone ends the writer, but its child may still be writing the workbook. The test starts the writer with a target and a pre-made temporary and feeds it a large sheet (30000 rows) so the child lives long enough. It finds the child through /proc/<pid>/task/<pid>/children, sends SIGKILL to the writer, and then does what the program does on a failed writer: it removes the temporary. After that it waits up to 60 s for the child to end, and expects the test folder to be empty.

The edge cases are in how the test reads /proc. The children file may be empty at first, and that is why the read sits inside PollUntil and the first entry only counts once it parses above zero. Once the writer is dead the child is reparented and may sit as a zombie, so "ended" has to mean either that /proc/<child>/stat is gone or that its state field is "Z". That field is the character two places after the last ')', since the command name itself can contain parentheses.

The test should pin down that the folder holds no file at all after the child is gone: no revived temporary, no partial target. The existing sweeps should keep passing unchanged through the shared helpers, including the label they report for the child.